The quote dialogs mark each new price with a trend icon (strong rise, rise, fall, strong fall), but the four percentage thresholds behind those icons cannot be changed anywhere in the options dialog. They are also not kept with the portfolio file. Users who want a different sensitivity have no way to adjust it in the program. I want the general options page to show and edit the four thresholds, in percent, and save them with the document. Values outside a sensible range should be refused with a clear message, and the focus should go to the offending input.

The general options page view builds its widgets in the constructor: the protection box, the period group, the split row, a grid of text fields, and the "remember transaction date" checkbox. Everything sits in one vertical layout ending in a stretch. Form() reads these widgets back into a GeneralOptionsForm, and the form handles Check, FromDocument and ApplyTo. The trend code used to read its four thresholds from the "Settings" section of the settings store, under TrendT1 to TrendT4, with its own number parsing. That is why the options page never touched them. The thresholds now move into the document's internet quote options, and the form gains four doubles with defaults of 1, 0, -1 and 0. The view still has to offer and return them.

For input I'm using a QDoubleSpinBox for each value rather than another QLineEdit like the neighbouring text fields. These are plain numbers, and a spin box handles the decimal separator, stepping and limits without any string parsing in the view. I set the range from the shared minimum and maximum constants (-100 to 1000), with two decimals, a step of 0.5 and a " %" suffix. The widget and the form's Check() then agree on the bounds. Check() still validates all four values, because a form can be filled from elsewhere, for example in tests. Its comparison is written so that a NaN fails as well.

The four boxes go into their own group box below the checkbox and above the final stretch. Each box gets a label made with Buddy, so keyboard mnemonics reach the box. Rises go on the first row: strong rise first, then rise. Falls go on the second row: strong fall first, then fall. A stretch in column 4 keeps them compact. The form struct lists fall after strong fall, and I keep that pairing when assigning the boxes. It is easy to swap trendFall_ and trendStrongFall_ by accident, because they are created in one order and laid out in another. Tab order continues from rememberTransactionDate_ through strong rise, rise, strong fall and fall, matching the visual order rather than creation order.

Focus on refusal depends on object names. Check() refuses with the field name shared by the first box, so that box's object name must use the same constant. The others get literal names. Form() must read all four values back. The header needs a QDoubleSpinBox forward declaration and four member pointers. In the form's source, FromDocument probably needs to go through the trend module's new accessor, so that non-finite stored values fall back to the defaults. ApplyTo writes into internetQuotes.

The tests should pin down several things. Exactly -100 and 1000 must pass. Values just beyond each end, and NaN, must be refused with the field "trendStrongRise", whichever of the four values is wrong. A new document must yield the 1.0 and -1.0 defaults. Changed values must round-trip into the document's internetQuotes exactly.